Saving a patient record with a birthday still refuses a birth month that is not one of the twelve Thai month names. That rule should come from the same month-name parsing the form uses elsewhere, not from a separate membership check. The not-a-number warnings also need a tidier message name.

Right now Button15Click, when ComboBox3 has text, calls isThaiMonthName on ComboBox4's text. That helper only asks whether thaiMonthNames() contains the string. It duplicates what monthFromThaiName already knows. I want one source of truth for month names, so I'm dropping isThaiMonthName and testing monthFromThaiName(...) == 0. That only holds if monthFromThaiName returns 0 for anything it does not recognise. I still need to check that, and whether it trims or is looser than the exact contains() lookup. If it is looser, the guard now accepts slightly more input. I'll add a short comment saying a saved birth month must be one of the twelve names.

Separately, the kNotANumber message constant is being renamed to kNotANumberMessage. Both uses, in checkedBox and digitPartChanged, must switch to the new name, and its definition has to change to match. Any other caller of isThaiMonthName must be updated before I delete it. A test should check that an empty or unknown month still triggers "กรุณาระบุเดือนเกิด", and that each valid name passes.